In the comparison engine's element diff, each candidate from the device element pool still carries a pointer back to its source element, but nothing seems to use it. It adds clutter and suggests a lifetime dependency on the input list. Candidates should hold only what matching needs.

Today elementDiff walks the device elements. It skips android-typed elements with empty comparison text. For each remaining element it pushes a Candidate built from the address of the loop element, the normalised rect, the comparison text and a PreparedText. Later matching appears to work only from the rect, the text and the prepared form, so the element pointer looks like a leftover. Keeping it ties each Candidate to the caller's list and invites someone to read through it later without thinking about lifetime. I'd rather drop the field than keep it just in case.

The struct uses aggregate initialisation, so removing the first member means the push_back has to drop its first argument. The remaining ones keep their order. Before removing it I need to search the file for any remaining use of the element member, such as in issue reporting, though the compiler will flag any I miss. No behaviour should change. Existing elementDiff tests should pass as they are, and a test that pins down the same issues for a fixed set of elements and nodes is enough.